When a periodic flusher is stopped while an ordinary (non-sync) flush round is running, the thread can exit without ever syncing the backup streams. A stop should always be followed by a final sync round before the thread ends, so that stopping leaves the data durably synced.

Right now the loop condition checks `!stop_` at the top of each iteration. Inside a round, `wait_for` returns and `sync` is computed from `stop_` while the lock is held. The lock is then dropped for the flush or SyncAll. If the stop arrives while the lock is down during a non-sync round, control goes back to the loop condition, sees `stop_`, and exits. The round that actually noticed the stop was never a sync. So a stop can end the thread with no final SyncAll.

My fix is to move the exit decision into the body. I take a snapshot of `stop_` into `stopping` while still holding the lock, base `sync` on that snapshot, and break only after a round that started with `stopping` true, once the lock is taken back. That ties the exit to a round that is known to have synced. Reading `stop_` again after relocking would bring back the race. Because the wait predicate returns at once when `stop_` is set, the extra round runs without delay. `flushes_` is still incremented for that last round.

A test should stop the flusher while a slow plain flush is in progress and check that SyncAll runs exactly once afterwards.